Loading a single measurement condition after initialisation, for example after a colour calibration writes a new archive into the data directory, should be all or nothing. An archive that gives no matrix is already rejected and the loaded condition kept. An archive where some columns hold a matrix and another column's entry is not one must also fail with a file-format error and leave the earlier record untouched. Transformations that use the condition must never see a half-replaced set of matrices. The library should also report the data directory it reads conditions from.

The existing test for QVEX_LoadMeasurementCondition covers a null or empty name (InvalidParameter), a missing archive (FileNotFound), and files that are not archives at all (FileFormatError). For m5 it confirms the condition already loaded stays in effect. It does not cover an archive that is a valid zip but only partly usable. That is the risky case: if the loader fills the record column by column, a bad entry partway through could leave the condition with some matrices from the new archive, or with the good columns alone. The comment above the test already says an archive "that gives no matrix keeps the condition that was loaded". I am widening that promise to "not every matrix".

Conditions are going to be kept behind store and find calls rather than a map edited in place. So the natural approach is to parse the whole archive into a fresh record, check every entry, and only then store it. I prefer that over patching the existing record and rolling back on error, because running evaluations may be reading the record at the same moment. The concurrency test added elsewhere, where loads happen beside running jobs and labelled measurements, relies on every run seeing one whole record.

For this test, I overwrite m2.dat after M2 has been loaded with coefficient 0.003. The new archive holds one entry that is a proper 12×36 matrix at 0.004 and one entry, "0,5", that is not a matrix. Loading "M2" must return FileFormatError, and QVEX_GetLastError must report the same code. FirstBandUnder("M2") must still give 255 × 12 × 0.003, not 0.004. While I am here, I also check that QVEX_GetMeasurementConditionFolder returns the directory passed to QVEX_InitializeEx, since callers need it to know where to write archives.